When the proxy turns a client away, because it is not root, modemd's user or a member of the configured group, or because every connection slot is taken, it just closes the socket. The client sees a dropped connection and cannot tell why. The log line is plain information, lacks the peer's gid, gives no hint how to get access, and a client retrying in a loop can flood the log. Refused clients should get a proper QMI error answer to their open request: access denied, or device in use. The log line should be a rate-limited warning that names the peer's uid, gid and pid and says how to be admitted.

Today `accept` takes each peer with `accept4` and checks its SO_PEERCRED through `allowed`, which returns only uid and pid. If the check fails, or if `proxy_.open()` has no free slot, the code calls `say_` with a fixed "modemd: ..." line and closes the descriptor at once. The daemon's `sayForProxy` strips that prefix and logs the line at Info. The client therefore only sees EOF. Any loop of reconnects writes one line per attempt.

I want the refused socket kept for a short while, long enough to read the client's first request and answer it with the matching QMI error: `kQmiErrAccessDenied` for a peer that is not allowed, `kQmiErrDeviceInUse` when the slots are full. That needs a small fixed table of pending refusals, `refusing_`, each with its fd, the error, a deadline (`kRefusalWaitMs`, 5000 ms), and a 512-byte buffer for the partial request. The table must be bounded. If all `kRefusing` entries are busy, the new peer is closed at once as before, so a flood of refused peers cannot use up descriptors. These sockets also have to be polled. So `polled_` and the pollfd room grow to `kPollFds` = 1 + kMaxConnections + kRefusing, and I encode refusing entries in `polled_` as -2 - i so they do not clash with -1 for the listener. `readRefused` and `endRefusal` handle the reading, the answer, and the close at the deadline.

For logging, `say_` gets a `LogLevel` argument so the proxy can warn. The daemon's own `Level` becomes an alias of the shared `modemd::LogLevel`, and the prefix-stripping wrapper goes away. Each refusal cause gets its own `RateLimit` in `refusalLog_`, so a burst of "all in use" cannot hide "not allowed" lines. When lines were held back, the next logged line counts them. `allowed` now also reports the gid. The message names the group by `getgrgid`, or by number when the lookup fails, or suggests `--group` when no group is set.

Tests should check several things. A denied peer that sends a control open request gets access denied before the socket closes, and a peer refused for full slots gets device in use. A peer that never sends anything is closed after the wait. A refusal beyond the table size is closed immediately. Log lines are limited per cause, and the next logged line reports the suppressed count. The pollfd count never goes above `kPollFds`.